The record decoders thread a Done/OutOfMemory result through every helper. Each caller has to check it and pass it on, which clutters name, beacon and airspace decoding. We want the decoding helpers to return nothing and simply fill in records, while malformed input is still skipped silently and the decoded output stays the same.

Right now ReadNameSubRecord returns a DecodeResult. It gives OutOfMemory when db.AllocateText fails and Done otherwise, including when the sub-record has no characters. ForEachSubRecord stops early when a visit reports OutOfMemory, and callers such as FillBeacon, DecodeIls and AppendVertex test the result of each allocation. I'm dropping the enum and making these helpers void. That only holds up if AllocateText, AppendIls and AppendVertex can no longer fail in practice, so I need to confirm that before I ignore their return values or dereference their pointers directly. Otherwise a null pointer would replace a clean error.

The name logic itself has to stay exactly as it is. The count is capped at 0xFFFE, a size-6 sub-record gives no name and leaves the length alone, the block is characters + 1 bytes, and copying stops at the first NUL. TextUpToNul and the Degrees struct move out of this file and the decoding header into a shared place, probably geometry, so their users need their includes checked. Tests should pin down NUL truncation, the empty-name case and the cap, and check that beacons and airspace vertices decode the same as before.